The game does not register its classes in the order of its class list. Scene and dialog registrations are grouped differently: SceneScrapBooks comes right after CorScene, and EventBar sits among the dialogs. So the scripts meet the classes in an order the list does not give. The current test only checks the first appearance of a hand-picked subset and skips bases, so it cannot catch this. Every row of the class list should be registered under its listed name, in the list's order, and declared to the scripts at that point. Only bases the scripts have not met yet should come first.

Today registerFactories registers the scenes first, then CorScene, then SceneScrapBooks. The dialogs follow in an order of their own: DialogLevelStart, DialogLevelRestart, DialogLevelDone, DialogUpsell and DialogHint come before DialogMenu, and EventBar comes right after DialogStamboomItem. The class list the game works from has SceneScrapBooks after DialogUpsell, DialogHint after EpisodeDialog, and EventBar after TriggerSystem. The test meant to guard this hooks createCppClass and records each declared name. It keeps only the names from a fixed subset, dedupes them to their first appearance and compares the result. CorScene and SpriteExt are left out because they show up early as bases. A test like that is blind to most dialogs, to SceneScrapBooks and to EventBar, so the drift was never caught.

I want the test to state the real rule. Each registration declares its class at once. Before it come only the bases the scripts did not know yet. I hook setupMetatable instead of createCppClass because it receives the base name next to the class name. That lets the test tell a base declared on the way from the row's own declaration. I record both as name and base pairs, with an empty base when there is none.

Extending the old subset and keeping first-seen dedupe will not work. The list names IngredientButton and Object twice. CorScene is registered as its own row after already appearing as the scenes' base, so that row has to show up as a declaration of its own at its place in the list. Dedupe would swallow exactly those cases. So the test walks the recorded declarations with a single cursor. For each row it may skip entries only while the next entry's base is the current entry's name, which is a chain of bases leading to the row. Then it must land exactly on the row's class, and it steps past it. For the first row, SceneTrophy, I find its declaration and step back over any immediately preceding entries named as its base, so its own bases are allowed too.

Registration names and class names do not always match, so each row carries both. FadeBlackTransition declares SceneTransitionFadeBlack, and Character declares CorCharacter. QueuePositiont declares QueuePosition; the spelling of that registration name is unclear, but it has to be checked exactly as the list has it. For every row the test also asks getCppClassNames from the object factory whether the registration name is present. That way a missing registration fails on its own and is not mistaken for an ordering problem. SCOPED_TRACE carries the row name so a failure points at the row.

Beyond the test, registerFactories has to be reordered to follow the list. SceneScrapBooks, the level dialogs, DialogUpsell, DialogHint, the choice and shop items, and EventBar need to move to their list positions. Rows that are probably not registered at all yet, such as some customer, furniture or parallax classes, still need a look and may need registrations added. I also need to confirm that registering a class a second time declares it again, since the duplicate rows depend on that. The test needs iterator and utility for std::prev, std::next and std::pair.

The test should pin down three things. Every listed registration name exists. The declarations follow the list row by row, repeats included. Nothing unrelated sits between two rows except the later row's chain of unknown bases.